Old values in GL substitution tables (account, prefix, base) are measured against the table's old size with their separators counted. A correctly sized account typed with its separators is therefore refused or cut to a key that matches nothing. The size should count only the account characters. Values that really are too long should be rejected with a clear message, never silently truncated.

Today the old value's length is taken as plain characters. The options panel cuts keys with substr to the new size, and SaveAs does the same. Prefill compares Utf8Length against oldSize. The grid's Old column and the import template are sized by oldSize alone. For a GL field the value is kept as typed, separators included, because that is how a conversion compares it. So the separators eat into the size, and a cut key can end mid-account. I want one place that knows the rules, declared in this header next to the table editor's other helpers. OldValueLength unformats a GL value before counting. OldValueTypedWidth gives the widest typed form of an old size by formatting a run of that many characters, capped at kValueMax. CutOldValue keeps the value whole when it fits and otherwise keeps its first oldSize characters. OldValueTooLong builds the refusal text, or returns an empty string.

Rather than cut, grid editing and import reject a too-long value, since a cut key is an entry that matches nothing. The grid column width, the import field width, prefill, the options-panel key check and the SaveAs duplicate-key check all need to switch to these helpers. Non-GL fields should behave as before. Tests should pin down that a GL account with separators fits exactly its digit count, that an oldSize of zero or less never rejects, and that multibyte text is counted in characters.